The goods picker query takes a bare integer to choose which goods it offers: 0 for goods in use, 1 for stocked goods only, and 2 for stocked goods in their base unit only. Callers cannot tell from the call what they are asking for. The picker also always returns every matching row, which is slow for large catalogues. The choice should be named at the call site, and the picker should be able to return a single page of rows, as the goods search can.

PickerGoods now takes an int tag. Tag 1 or 2 adds the isstorage=1 filter, and tag 2 also adds isbase=1. Any other value, which callers such as the search harness pass as 0, adds neither filter. The meaning lives only in those comparisons, so a caller passing 0 or 2 has to read the body to know what it gets. I'll replace the int with an enum, TPickerGoods, with InUse, Stocked and StockedBaseUnits. The two conditions keep their effect: Stocked or StockedBaseUnits adds the storage filter, and only StockedBaseUnits adds the base-unit filter. Every caller that passes a number has to move to the enum, including the search harness that passes 0, which becomes InUse. The enum probably belongs in the header next to TGoodsState, and the other call sites still need a look.

For paging I'm following what SearchGoods now does. It takes a const TRowPage& and appends page.Clause() after the order by. The clause has to go after the full ordering, goodsid then isbase desc then guincode, so that pages are stable and a goods item's units don't split unpredictably across pages. I'd default the page to {} in the declaration, as SearchGoods does, so existing callers keep getting every row, assuming an empty page produces an empty clause. A test should check three things: each enum value gives the same rows the old tags did, a default page returns everything, and consecutive pages concatenate to the unpaged result in the same order.